The USER message and window entry points, such as SendMessageA, PostMessageA, DefWindowProcA, SetWindowLongA, BeginPaint/EndPaint, GetDCEx/ReleaseDC and KillTimer, are reached from the built-in control procedures as member calls on the process object. The button, scroll bar, list view and shared control helpers all depend on that object exposing every API as a method. We want these controls to call the same entry points as ordinary calls taking the process as their first argument, from the USER API header. Behaviour must stay exactly the same: the same messages, in the same order, with the same arguments and results.

Today the button window procedure, __ButtonWndProc, and its helpers reach USER through members of windows_process_t. Auto radio buttons call process.SendMessageA in button_auto_toggle to query WM_GETDLGCODE and to clear BM_SETCHECK on siblings. paint_owner_drawn sends WM_DRAWITEM to the parent. BM_SETSTYLE goes through process.SetWindowLongA. The fallback paths and WM_UPDATEUISTATE go through process.DefWindowProcA. The scroll bar, the list view and the shared control helpers in the other files use the same pattern.

What is needed here is the calling form, not the behaviour. These entry points are to be called as functions that take the process as their first argument, and windows/user/user_api.h is the header that gives these control sources access to them. So each control file includes it and swaps process.X(a, b, …) for X(process, a, b, …). I am not adding a using-declaration or a thin forwarding member on the process. A forwarding member would keep the process type carrying every API, and that dependency is the thing to remove. Changing each call site is mechanical, and the compiler checks it.

The edge cases are all about keeping the arguments exactly as they are. In button_auto_toggle the backward walk over siblings stops on the first non-radio sibling, or after a WS_GROUP sibling has been cleared. The forward walk stops before clearing a WS_GROUP sibling. Both walks are bounded by handle_table_t::slot_count, and the order of the tests and sends must not move. In the BM_SETSTYLE path, SetWindowLongA still writes the masked style with int32_t(gwl_style), and then read_state rereads the stored state, because WM_STYLECHANGED arrives during that call. The null-window path at the top of __ButtonWndProc still defers to DefWindowProcA with the raw handle. WM_NCHITTEST still returns HTTRANSPARENT for group boxes before any default handling.

One thing I have to watch is name lookup. Inside namespace windows, an unqualified SendMessageA, DefWindowProcA or SetWindowLongA must resolve to the free function taking windows_process_t&. It must not pick up some other overload, or a host-platform macro of the same name if a Windows header ever ends up in scope. The call form with the process as first argument should make a mismatch fail to compile rather than bind silently, but it is worth a look in any file built on a Windows host.

This file is not the only one to change. The shared control helpers change too: invalidate_and_paint_client, control_brush, notify_parent, and paint_frame_t's BeginPaint/EndPaint. So do the scroll bar procedure, including its KillTimer in WM_DESTROY, and the list view's SendMessageA, GetDCEx/ReleaseDC, send_notify and DefWindowProcA uses. Once every caller has moved, the member versions can probably go from windows_process_t, but that needs checking against the rest of the project.

Tests should show that nothing moved. Clicking an auto radio button inside a group should check it and clear exactly the other radios up to the WS_GROUP boundaries in both directions. BM_SETSTYLE should update the style and keep the pushed, focus and check state. An owner-drawn button should deliver WM_DRAWITEM to its parent with the control id and a 12-field block. Unhandled messages should return whatever DefWindowProcA returns, and so should a handle that is no longer a live window.